The generated dancer is not lit consistently. The show's asset set-up turns round the normals of a fixed list of dancer parts: the right-hand limbs, the neck, the chest and the hip. The renderer's lighting expects every part of a loaded mesh to end up with normals facing into the body. At the moment that does not hold for every part of the figure, so some limbs are probably shaded as if inside out. The generated catwalk, box and floor scenes should produce a dancer whose every part, once posed, has inward-facing normals after those flips. A test should keep it that way.

The dancer is built part by part. Each part's mesh takes its name and origin from kDancerPartTable, and the left limbs are added by the same AddArm and AddLeg code as the right, with a negative sign. The asset set-up then calls MeshFlipNormals on one fixed list of names: Hand_R, ArmLower_R, ArmUpper_R, Neck, Chest, Fot_R, LegLower_R, LegUpper_R and Hip. That list has no left-hand parts and no head, and Fot_R is an unclear spelling. Still, it is the list the set-up uses, and I should match it exactly rather than correct it. So whatever the loader gives the parts outside that list has to face inward already, and whatever it gives the parts on the list has to face outward so that one flip puts it right. My guess is that today the left side and the right side come out the same way, because the geometry is only mirrored by the sign. That leaves one side wrong after the flips.

I could change the set-up's list, but that list is show data that other code depends on. The generator is the part I own, so the fix belongs there. I will give the mirrored parts a mirrored local frame by setting the mesh's first axis to -1 in NewPart whenever the part is a mirrored one, with a small predicate that decides which parts those are. A mirrored frame reverses handedness. The loaded normals, and the world matrix applied to them, should then come out facing the opposite way from the unmirrored side. I still need to check how the loader and MatRotateVector treat a frame with a negative determinant, because the whole fix rests on that.

The test has to measure what the renderer actually sees. It loads each of the three dancer scenes and applies the set-up's flips using the exact list above. It then loads the second motion, resets it and poses the figure at frame 37, so the world matrices, including any mirroring, are part of the check. For every name in kDancerPartNames, it transforms the vertices to world space, takes their centroid, and sums each rotated normal dotted with the offset from that centroid. The sum must be negative. I use a sum and not a check on each vertex because limbs and lathed shapes have concave regions and seams, where a single normal can point slightly away from the centroid even when the part as a whole is right.

The existing test DancerPartsAreClosedAndWoundOutwards works on file vertices and must keep passing, with positive volume above 10 for every part. Mirroring the frame must not change the winding stored in the file, or that test will catch it. The load test that checks meshes by name is also unaffected, because the names stay the same.

While I am in these files I will also reformat lines to the column limit, such as the long mesh loop and the volume expression, and move the generator's own header to the top of its includes. None of that changes behaviour.